Orlavik's memory behaviour is wasteful when it repeatedly frees and re-allocates large amounts, as in warehouse map rebuilds. Memory it frees should stay available for its own reuse rather than be handed back and requested again. The offscreen rebuild benchmark must behave exactly as the program does, so its numbers stay meaningful.

Right now main records the command line through setCommandLine(joinArguments(argc, argv)) and goes straight on to construct GuardedApplication. Nothing tells the allocator how to treat freed memory, so default behaviour applies. Workloads that free and re-allocate a lot probably pay each time to give pages back and fetch them again. I am putting the tuning into one helper, keepFreedMemoryForReuse, in platform/MemoryTuning.h. Scattering allocator calls through main would not work for both programs. It has to run before GuardedApplication is built, because Qt allocates heavily during construction and the settings should cover that. It still comes after setCommandLine, which has to read argv before Qt strips options from it.

The benchmark main, which defaults to the offscreen platform and runs a number of rebuilds (1000 unless the first argument says otherwise), needs the same call, also placed before QApplication. Otherwise it measures an allocator setup the real program does not use. On platforms where no such tuning exists, the helper should probably do nothing, and I still need to check that. A test should pin down that the program starts normally with the call in place. The benchmark's rebuild loop should give the same results as before and keep memory use steady across many rebuilds.